The model table sits under the estimator's directory and namespace. Yet the comparer, the starter and the tests all use it, so every consumer depends on estimator internals just to count or name models. Model metadata should live in its own neutral home, so these tools don't reach into the estimator.

This file's parse_model_list expands "all" into 1 through kModelCount. For ranges it checks both ends with valid_model and rejects a range whose last is below its first. Both names come from the estimator namespace through an include under estimator/models. The same coupling appears in the comparer's run loop, which calls model_counts, in the starter's model_roles, which uses model_counts and model_names, and in a test that pulls in models.hpp with a using-directive. None of these callers needs anything estimator-specific, only the model table.

I'll move the header into a top-level model directory with a matching model namespace and update every include and qualifier. The logic stays as it is. I'm not adding a compatibility alias in the old namespace, because a clean break makes any caller I miss fail to compile. The build files and any other users of the old path still need a look. The existing tests should pass unchanged, since "all", range bounds and validity checks behave exactly as before.